The GIF benchmark defines its own median and alternating-order timing helpers. Other benchmarks need the same way of timing our code against a peer library. Keeping a private copy in each benchmark file means the copies can drift apart, and results from different benchmarks may stop being comparable. The benchmark should use one shared paired-timing routine, with the run count passed in, so every benchmark measures the same way.

Right now this benchmark's anonymous namespace holds two helpers. `Median` sorts a copy of the values and takes the element at size/2. `MedianMs` takes an "ours" lambda and a "peer" lambda, times each with `steady_clock` in milliseconds, and switches which one runs first on odd iterations. It reads the file-level `Runs` constant directly. `main` calls it twice, once for decode against `GiflibDecode` and once for encode. Nothing in this logic is specific to GIF. It belongs in a shared bench header, which I'll add as bench/common/PairedTiming.h.

The shared version can't reach a benchmark's own constant, so it takes the run count as its first argument. I'll call it `PairedMedianMs(Runs, ours, peer)`. Both call sites keep their structured bindings to a pair of doubles. The shared helper has to keep the exact behaviour: turns alternate on even and odd iterations, and the median is the upper-middle element for an even count. That keeps the numbers comparable with earlier runs. Once the local helpers are gone, this file may no longer need its <algorithm>, <chrono> or <vector> includes, but GiflibEncode or other code may still use them, so I'll check before dropping any. Other benchmarks with their own copies should probably switch to the shared header as well. There's no real test here. It's enough that the benchmark builds and prints plausible decode and encode times.